This test file no longer matches the project's formatting rules. In the table of device-address cases the columns are padded unevenly, and the failure assertion inside the loop runs past the line-length limit. Please bring the file back in line with the formatter so a formatting check stays quiet and later edits show only real changes. The test must behave exactly as before.

The test AddressesThatAreNoSingleDeviceAreRefused builds a table of typed addresses, each with a flag saying whether it should be refused. It then checks, for each one, that Device_Address_Failure returns a message exactly when expected, and that the rendered message starts with "Error!!! Check the Ip Address: ". The logic is fine. The trouble is layout only. The second column of the cases table carries extra padding that the formatter's alignment would not produce, and the third column is a space short of it in the first row. The EXPECT_TRUE line with its streamed Render(texts) diagnostic is longer than the column limit. Other test files in the project drift the same way, probably from hand edits made after the formatter last ran, so they should be reformatted alongside this one.

I will apply the formatter's output rather than hand-tune the spacing, so a future reformat leaves the file untouched. The table keeps its four-per-row grouping, with the columns realigned to the widest entry in each. The assertion breaks before the streamed diagnostic, which is indented on its own line. Every case string, every refused flag and every expected message prefix stays byte-for-byte the same. No new test is needed, because the existing assertions, which are unchanged, already pin the behaviour down.